UTF-8 pages are slow to read. Every byte goes through the general UTF-8 converter, even though most of a page is plain ASCII markup and most of the rest is two-byte Latin, Greek or Cyrillic letters. I want UTF-8 input to decode faster without changing the text the parser gets in any way. Good sequences of every length, stray or missing continuation bytes, overlong forms and characters cut by a chunk edge must give the same replacements and pick up decoding at the same byte as now, whatever the chunk sizes.

Right now Html_readChunk calls p->convert on everything from bytes + used to n, writing into in->buf at in->end. For UTF-8 that is Charset_utf8ToUtf16, which takes the whole span, so each ASCII byte pays the converter's full per-character cost. The behaviour I must keep belongs to that converter: where a bad sequence produces a replacement, how many it produces, which byte decoding resumes at, and what it reports when the input ends inside a character. I would rather not write a second full decoder and then have to prove it matches the first, so I will decode only the two easy cases myself and hand everything else back to the converter.

The wrapper decodes ASCII bytes directly. It also decodes a lead byte from 0xC2 to 0xDF when the next byte is inside the input and is a continuation byte. Anything else ends the fast loop. I then pass the converter one stretch: the byte that stopped me, the continuation bytes after it, and one more byte, unless that would run past the input. That extra byte is what lets a sequence cut short by ASCII or by a new lead byte end there, as it would in the whole input. If the converter reports Res_charsetIncomplete and the stretch did not reach the true end, the last byte started a longer sequence, so I go on from wherever it stopped. I still need to confirm what the converter counts as used in that case and what it leaves in CharsetState, because the fast path must not run over a lead byte the converter has already taken into its state. At the true end of the input, incomplete goes back to the caller just as it does today. A lead byte in 0xC2 to 0xDF that is the last byte of the chunk fails the in + 1 < srcLen test, so it is also left to the converter.

Output room is dstCap / 2 units. Each fast step eats at least one byte and makes one unit, so the fast loop is capped at the smaller of srcLen and in plus the room left, and it cannot overrun. The converter gets whatever space remains. A full buffer returns Res_charsetDestFull, as it does now. Four-byte characters come back as surrogate pairs through the made count. In Html_readChunk I swap in the wrapper only when p->convert is Charset_utf8ToUtf16. The unknown/no-table check and the switch to Charset_latin1ToUtf16 still test p->convert itself, so the fallback does not change.

The test should put each case between ASCII words, with UTF-8 set as the default charset and auto-detect off, and load it with chunk sizes 0, 1, 2, 3, 5 and 4096. The cases are a two-byte letter, a three-byte character, a four-byte pair, a lead byte cut by ASCII, a three-byte sequence cut by ASCII, stray continuation bytes, 0xFE, an overlong 0xC1 form, a four-byte sequence cut by a two-byte letter, a sequence cut by a space, and 3000 é's in a row with no ASCII, which runs past the room left in the buffer.